The sort property tests only check the index form (VSORTB_INDEX_12 and its collating variants). Nothing checks that the row-returning form (VSORTB_12, VSORTC_12, Case_VSORTC_12) puts every row, texts included, where a stable sort under the cell comparison would. No test sorts on many keys over columns with many distinct values, the case where the ranks of all keys cannot fit into one 64-bit code. The sort internals are being reworked, so both gaps need tests that hold both forms to the same reference order for every compare mode.

In the random-table property test, the expected order is built inline. It makes a ValueArrayView of the data, fills a vector with 0..rows-1 and stable-sorts it with a lambda. For each used key, the lambda calls CompareRowsOnKey in the round's mode and flips the sign for a negative key unless either cell is xltypeNil. It stops at the first nonzero result. The test then checks the index entry's output size, compares that output to that order, and checks nothing else. The row-form entries are never called here, and every round uses at most as many keys as the small random tables have columns.

The sort side is changing. The old per-column text ranking is becoming a generic dense-rank helper, and rows are now moved by a scattered CXlOper::CopyRowsTo that writes each source row to its target slot and lays the texts out in source order. Both changes can break without the index test noticing. A wrong scatter, or texts copied to the wrong run, leaves the index order correct and the returned rows wrong. Joined codes are probably built from per-key ranks, so an error in the path for keys beyond what one 64-bit code holds would only show with many keys and many distinct values.

First I pull the reference order out into a free function, StableOrderByCells, taking the data, the key list and the mode. Both tests can then share one definition of "right", and it stays tied to CompareRowsOnKey rather than to anything inside the sort. I keep the rule that empty cells ignore a key's direction, since the old lambda has it and the sort must match. I also add a small Cell helper that turns a Value into its kind and its ShowValue text. Row-form results can then be compared cell by cell against the source cells of row want[j], and a failure prints something readable.

In the random test I rename the entry table to indexEntries and add rowEntries, indexed by the same mode. After the index check, I sort again through the row entry, assert the row count, and check every cell of every row against the source row that the reference order puts there. This covers texts, empty texts, the kinds the generator produces and empty cells. It also covers the thousands-of-row rounds that come every tenth round.

For the many-key case I add a separate test with a fixed seed: 400 rows by 15 columns. In the first twelve columns each value is drawn from 60 possibilities, and in the last three from 2. Values divisible by three become short texts built from a repeated letter, and the rest stay numbers, so texts and numbers mix within a column. The keys are all fifteen columns, odd ones ascending and even ones descending, which gives mixed directions and long tie chains that only the later columns break. I run it under Binary and Collate through the index entries and check every position against StableOrderByCells.

Together these should pin that both output forms agree with a stable sort by the cell comparison in every mode. They should also pin that the order stays right when the keys are too many for a single code and ties have to fall through to later columns. The CopyRowsTo bounds and type checks get their own tests in the XlOper test file, so I don't repeat them here.